The tank's hold on its save folder has gaps that show up when the folder's path changes underneath it. If a folder two levels above is renamed, or the save folder is deleted repeatedly or while the tank is paused, a later start can end up as a second tank, or the next save can miss the folder at the path. Other gaps: a folder put where the socket goes, deleting the data folder or ~/.local while the tank runs, a save folder another user still has open and locked, and another user churning files beside the save folder. In every case a later start should hand over to the one running tank, which keeps saving at the path and stays cheap to run. A path that another user could redirect, such as a data folder every user may write, or a link owned by another user in a sticky shared folder, should stop the start with exit code 101 and say where the problem is and whose it is.

The program tests only check the simplest case. The save folder is removed once, the tank makes it again, and a hand-written order in save.json shows that the page's next save lands there. `made_again` takes a `Sandbox` and always looks at `save_folder(home)`. The order and the wait for `"done":1` are written inline in that one test. The refusal test for another user's folder covers only a folder owned by nobody and a link to one. None of the harder cases I care about can be written without repeating that code.

First I generalise the helpers. `made_again` should take any folder path, and the `Sandbox` overload stays as a thin wrapper, so existing callers are unchanged. The order-and-wait sequence becomes a helper that takes a step number. That lets one test save again and again, first waiting for the tank to hold the folder, with a rename that reports its error instead of throwing. Some tests need a different `XDG_DATA_HOME`, or need it unset so the default ~/.local/share is used. For those, starting the program through /usr/bin/env with extra words is simpler than adding environment handling to `Program`.

The tests that need root need a second user. I run a forked child as nobody (uid and gid 65534) that calls only async-signal-safe functions, reports success through a pipe, and stays alive until the parent closes the other pipe. That keeps the nobody-held descriptor, and its flock, alive for the whole test. One case opens and locks the save folder while it is still mode 0755. The tank must then start from a fresh folder with mode 0700 that holds the old save.json, and a later start must still hand over. Another case churns 200000 create/unlink pairs in a 01777 folder beside the save folder. Processor time from /proc/<pid>/stat must stay under a tenth of the wall time. That catches a tank that wakes up and re-checks on every unrelated change in the parent folder.

The path-change test runs three changes in a row against a single tank running the command page. A grandparent folder is renamed. A thread deletes the folder in a loop while twenty later starts arrive. Then the tank is SIGSTOPped, the folder is removed and a later start comes in, before SIGCONT. After each change the tank must save at the path and keep running, and its log must never say "cannot be held again". The socket test puts a directory where the socket goes, waits for "Is a directory" in the log, removes it, and expects a new bind. It then expects a later start that reaches the folder through a symlink spelling to find the tank by the folder's lock. The deletion test runs `rm -rf` on the data folder and on ~/.local five times each. The deletion has to succeed every time, which means the tank must not recreate the folder in the middle of it.

In the refusal test I add two cases: a data home with mode 0777, and a nobody-owned link in a 01777 data home that points at a root folder. I expect the exact messages "lies in …, which belongs to root (uid 0) but every user may write to (mode 0777)" and "is a link that belongs to nobody …". The link's target must stay empty and keep mode 0755, which proves the start never followed the link. Each case resets the data home to 0755 before it runs.

These tests probably depend on changes to the instance guard itself. It needs to be reachable by its claim on the path even without a socket, to hold the folder again without a separate change descriptor, and to check the path for other users' folders and links. The guard's unit tests and the path check in the file layer need matching updates.